Music loading in the sound calls hands the player an open `std::FILE*`, and the XM side then digs out its descriptor with `fileno` to read it. So a module can only come from a real file. The sound-effect and sprite loaders each carry their own `fopen`/`fseek`/`ftell` plumbing as well. Music should load from the engine's common byte-source abstraction, so that players, tests and the loaders all read data the same way instead of through stdio.

Right now `LoadMusic` opens the path with `fopen` into a `unique_ptr` with a local `FileCloser`. It passes the raw `FILE*` through `MusicPlayer::load`, and the XM player calls the descriptor overload of `XmLoad` via `fileno`. That mixes stdio buffering with raw descriptor reads on the same file. It also ties every player, including the test tone player, to the filesystem. `XmLoad` already has an overload that takes a source object, so the cleanest move is to make `MusicPlayer::load` take a `ByteSource&`, drop the descriptor overload, and have `LoadMusic` open a `FileSource`. That object closes itself, so `FileCloser` goes away. Keeping `FILE*` with a wrapper adapter would leave the mixed read paths in place.

The refusal messages stay as they are: "cannot be opened" when opening fails, and otherwise the reason the player reports. The header's `load` comment and its includes need updating. `XmLoadFile` should use the same source type. The tone test player must read its magic through `source.Read`, and the output-order test should open a `FileSource` and assert the open succeeds. Tests should confirm that an unopenable path is refused, a bad tone file reports its reason, and a good module still plays identically.